The tool keeps its settings, logs and results in cfg/, log/ and result/ beside the program. That works for a copy unpacked into a folder of its own. It fails when the program sits in a folder the user cannot write to, and it makes a mess of an installed tree when someone runs it as root. The wanted outcome: a writable, non-installed copy keeps its files beside itself. Otherwise the files go to the user's own data folder, under "trevalo", which is created on first use. The About box also says which folder is in use.

Settings are saved relative to the current folder: once the current folder is set, saveSettings writes cfg/trevalo.ini under it. So the folder the program makes current at start-up decides where cfg/, log/ and result/ end up. Today the program probably stays in its own folder and assumes it can write there. The existing test unwritableConfigFolderDoesNotHang only makes sure a failed write does not hang. It does not move the files anywhere useful.

I want one small place that decides the folder, so tests can call it directly. It takes the program's folder and a candidate user folder and returns the folder to use. The rule is simple. The program folder wins when it is writable and not part of an installed tree. If not, the user folder is created and used. If that cannot be created or written either, the program folder is kept, because a folder that fails is still better than none. I decide "installed" by looking for share/trevalo/setup next to the program's folder. The write test alone is not enough here, since root can write to /usr/bin and should still leave it clean. I do not plan to move everything to the user folder every time, because that would break the portable copy people unpack and run in place.

To check writability I create a file and then remove it, instead of trusting the permission bits, which can be wrong on read-only mounts or with ACLs. The probe must leave nothing behind. The user folder must not be created when the program folder is chosen. The user folder must end in /trevalo no matter which program asks. Later the app test sets XDG_DATA_HOME, so the user folder should probably follow the standard per-user data location.

To test the fallback, the program folder must really be unwritable, so I need a helper that locks a folder and restores it afterwards. As root, nothing can be locked, so those tests skip when the lock does not take. Inside the locked case I also switch the current folder to the chosen user folder and save settings, to prove that cfg/trevalo.ini really lands there. Then I lock the grandparent of the fallback as well and check that the program folder comes back. The current folder must be restored to the test's temporary folder at the end, or later tests would write into the wrong place.

Apart from the chooser, the start-up code must make the chosen folder current before anything reads settings. The About box gains a third line naming that folder with native separators, and its existing test has to expect it. An end-to-end test that runs a copy of the program and reads its working folder covers the three cases: a writable folder, a locked folder, and an installed tree.